The media edit control keeps its own copies of small desktop-scaling helpers. It has a local pixel-scaling function, and it builds its check box font by hand from the desktop font scale. Another window already defines the same pixel scaling and a layout font helper, so the two copies can drift apart. The control also stores phone loudness gain in a field of its own, beside the loudness measurement it already keeps. Both should come from a single source, so that scaling and gain cannot disagree.

Today this file defines its own `Px` that calls `DesktopLook::Get().Scaled`. `NewCheck` builds its font as `wxFontInfo(10 * look.fontScale)` with the default family. Another file has its own `Px`, in an int and a wxSize form, plus a `LayoutFont` taking points, family, weight and an optional face. I am removing that file's local copies so that both files use one shared version. Where that shared header lives, and that it declares both `Px` overloads and `LayoutFont`, still needs checking when I wire it up. `NewCheck` then asks for `LayoutFont(10, wxFONTFAMILY_DEFAULT, wxFONTWEIGHT_NORMAL)`. That gives the same size and family as before, and the helper passes Bold(false) for the normal weight. I also widen its label parameter from `const char*` to `const wxString&`, so translated labels can go straight in. Callers with string literals still convert implicitly.

On loudness, `TakeLoudness` assigns `loudness = result.loudness` and also copies `result.loudness.gainDb` into `loudnessGainDb`. `Effects()` reads the copy. The two always move together, so the separate field only invites a mismatch. I drop it from the class and have `Effects()` read `loudness.gainDb` directly. One thing I must confirm is that `loudness` starts with a gain of zero, since the old field was initialised to 0.0. Otherwise effects before the first measurement would change. I should also search the class for any other writes to `loudnessGainDb`, for example a reset on new media, and make each one reset `loudness` instead.

A test should pin down that `Effects().loudnessGainDb` equals the gain of the last taken result. It should also check that the value is zero before any measurement. For the check box, a test should confirm the font point size still matches 10 times the font scale.